The text viewer tests tear down windows by calling Destroy and pumping events for a fixed time, without checking that the windows actually went away. That makes the tests timing-dependent and can hide leftover windows. Teardown and the find-dialog test should wait until destruction has finished and fail if it has not.

Right now TearDown walks wxTopLevelWindows, calls Destroy on each, then runs Pump(50) and hopes that is long enough. FindsTextThroughFindWindowAndKeys does the same for the viewer with a bare Pump() before checking that no CQMFindDialog remains among the top-level windows. wxWidgets defers top-level destruction to idle processing, so a fixed pump may end too early on a slow machine. Nothing reports it when that happens: TearDown fails silently, and the find-dialog check may run against a half-destroyed window set.

I want helpers in the AppTest fixture, probably DestroyAllWindows and DestroyAndWait. They destroy, then pump until the windows are gone or a timeout is reached, and return whether that succeeded. TearDown uses EXPECT_TRUE, so it still calls AppTest::TearDown afterward. The find test uses ASSERT_TRUE, because checking for a leftover dialog means nothing if the viewer never finished destroying. I still need to check how the helpers decide a window is gone without touching freed pointers.